The deduction-request draft print (CPOTDRAF) and its helpers reach every table through the session by an alias string, at each use. The only link between "the tables were opened" and "these aliases are usable" is a bare yes/no from the open step. Nothing ties a lookup such as "inv", "krt" or "Piutkr2" to the set of tables that step actually opened.

I want the print, the invoice and payment lookups, and the printed-mark update to work from the opened tables themselves. The report output and the way the request is marked printed should not change.

Right now CPOTDRAF calls OpenDeductionTables(session) and only checks that it returned true. After that, InvoiceColumns, Payments, PrintForm and MarkPrinted each take the session. They go through SeekExact(session, alias, …) and TableArea(session, alias) to reach mastcus, inv, krt, Piutdbt, Piutkr2, GiroDbt and BPOT_HDR. The valid check on the request number also calls FindRequest with the session alone. So each helper quietly relies on a global alias namespace that happens to hold these names, and a wrong alias would only be caught wherever TableArea happens to catch it.

The fix I want is to make the open step's result the thing the helpers hold. OpenDeductionTables should return a frame::OpenedTables. CPOTDRAF keeps it as a const local and bails out when it tests false, just as the bool did. Then tables goes down the call chain, and lookups become tables["mastcus"] and similar. SeekExact gets called with the work area directly rather than the session and alias. A Payments or InvoiceColumns signature then states exactly what it depends on. I could keep TableArea on the session and only tidy the names, but that leaves the open/use link implicit, which is the whole problem. Passing the table set also lets helpers that only read data (InvoiceColumns, Payments) drop the session entirely.

Some helpers still need the session for other things. PrintForm builds a ReportWriter from it. MarkPrinted needs session.console() for LOCK_REC. Both therefore take the session and the tables. CloseTables at the end still takes the session, so closing stays as it is. Payments binds a mutable xbase::WorkArea& from a const OpenedTables and calls SetOrder/SeekAll on it. MarkPrinted calls Put and Unlock. So indexing a const table set has to hand back a non-const work area. I need to confirm the operator behaves that way, and also what it does with an alias that isn't in the set.

The form's valid lambda captures by reference. Since tables is a local that outlives the loop, capturing it is fine, and FindRequest needs a version that takes the tables. The alias spellings have to match what the open step registers. This file uses "GiroDbt", while the receipt form uses "GIRODBT", so whether lookup is case-sensitive needs a look before I trust both.

The same conversion runs through the sibling files that share OpenDeductionTables. The deduction entry screen's OtherRequest and CheckInvoice change, and that file's local kDeductionTables list and the table_steps.h include go away, so the alias list probably now sits with OpenDeductionTables. The BPT voucher print (PrintVoucher, BPT2) and the receipt form's FormRows and MarkPrinted change as well. The receipt MarkPrinted still uses SeekKey, which needs a tables-taking form too. Any other caller of OpenDeductionTables or FindRequest has to be found and updated, or it won't compile.

A test should open the deduction tables on a fixture and print a draft for a request whose invoices have mastcus, inv, krt, Piutdbt, Piutkr2 and GiroDbt records. It should pin the row text: the name, the dates, the four discounts, and the payment lines with day counts. It should also cover an invoice with no payments and one whose instrument is blank, which falls back to NOTES. After printing, BPOT_HDR's CETAK should read true. A failed open should still return OK without printing.